The main window's search does nothing yet. Typing in the search field only empties the result list and shows "Found 0:", whatever the match mode, the AND/OR join or the scope. The result list also has no behaviour: double-clicking a row, pressing Return or Backspace, sorting the stock, sales or price columns by value, and updating the item buttons when the selection changes all do nothing. The search should list matching items from every category, from one category, or by product ID, up to the result limit. Rows must still point to the right item when two items in a table share a name. The list should act as the rest of the window expects.

Right now `Lookup` only calls `deleteAllRows` and writes the count. `ListBox1_DoubleClick` and `ListBox1_Change` are empty. `ListBox1_KeyDown` and `ListBox1_CompareRows` both return false, so every column sorts as text and "10" lands before "9". `PopupMenu1_Change` forces PopupMenu2 to the OR row for the whole-name modes. Then it calls `UpdateResults`. If PopupMenu2's own change handler also searches, which is probably the case, one menu change runs the search twice. I'll block PopupMenu2's signals while I set it, and use the `SearchQuery` mode names in place of 0, 1 and 3.

I'll build the query from the words, the mode, whether PopupMenu2 reads "OR", and whether the scope is the product-ID row. The SQL belongs in `SearchQuery`. For the all-categories and product-ID scopes, I walk `Globals::categories` and pass each table's select the limit that is left over, stopping once `limitResults` is reached. A zero limit means no limit. A table that cannot be read is skipped. The product-ID scope with no words lists nothing. A single category's scope keeps the old rows when its table cannot be read, so the list only clears once a select succeeds. The separator row does nothing. After that the list sorts, and `showRecord` runs on the current text.

Each row's tag holds its table and rowid. Today an action on a row could only find its item again by name, and that is wrong when two items share a name. `RowTable`, `RowId` and `RowRecord` read the tag back, and `RowRecord` reselects with `ItemRecord::selectByRowid`. I'll fill rows through `cListbox::addRows` in one call per table instead of `addRow` plus `setCell` for each cell, because a large shop would otherwise raise a change per cell. For the same reason, `detailsNumber` finds its part of the details text in place without splitting the whole string. A small per-search cache keeps the text of counts, numbers and money, since prices repeat a lot. The cache skips values that are not equal to themselves, because NaN could never be found in a hash. With wholesale on, the price comes from the details' wholesale part, not the Price field.

`CompareRows` handles the stock, sales and price cells by value. The price cell holds money text, so it goes through `Globals::getAmount` first. Every other column returns false and falls back to the list's own text order. `ListBox1_Change` enables PushButton2, PushButton3 and EditField5 when a row is selected. It calls `showRecord` only when the index differs from `Lindex`, so rows appended below the current one don't reset the pane. Double-click edits the row. Return adds to the cart and Backspace clicks PushButton2. Whatever those throw is caught, and the key is still passed on to the list.

`UpdateResults` restores the selection one row at a time. Each `setSelected` fires its own selection change, and so its own `ListBox1_Change`. I'll collect runs of neighbouring rows that actually change into deselect and select ranges and apply each set in one `select` call. The matching is still by position. `updateCategory` currently leaves the pop-up with nothing chosen when the old index runs past the end. Instead it will clamp to the last row. If that lands on the separator when the separator wasn't chosen, or nothing is left, it falls back to all categories.

Tests should check the following:
- The result limit holds across several tables.
- The product-ID scope with no words gives an empty list.
- An unreadable single category keeps the old rows.
- Two same-named items keep distinct `RowTable` and `RowId`.
- The numeric and money columns sort by value.
- Wholesale prices come from the details.
- A whole-name mode change runs exactly one search.
- Restoring the selection raises one change per `select` call.
- `updateCategory` clamps after a category is removed.